Several readers can look up and release the same shadow-copy entry in the volume protection container at once. Today the container's use counting is probably not safe across threads, so concurrent lookups and releases could give a reader the wrong entry, lose or double a use, or end the shadow copy while the pass still holds it. The container should let readers on several threads share one entry safely. The entry should stay active while the pass holds its own use, and end only when the last use is returned. Separately, the Wine platform-service test's name should say what it actually checks.

In the container, `AddVolume` creates a `CVSSProtection`, hands back an index, and gives the pass its own use. `GetItem(index)` returns the entry and, as I read it, takes another use. `RemoveItem(index)` gives one back, and when the count reaches zero the shadow copy ends and `DeleteSnapshots` is called. The lookup and the count change are probably not done under one lock. Two threads can then read and write the count at the same moment, or one thread can read a slot while another clears it. That loses uses or ends the entry early.

I want the lookup and the count change to happen as one step under a lock the container owns. Making only the counter atomic is not enough. The slot lookup and the decision to end the entry on the last release also have to agree with each other, or a reader could take a use on an entry that is already being torn down. Taking the lock per call is cheap compared with the shadow-copy work, and it keeps `Clear`, which ends every entry whatever its use count, consistent with concurrent readers. I still need to check that `Clear` takes the same lock.

The test should start four threads. Each does 500 rounds of `GetItem` then `RemoveItem` on the same index. Failures go into an atomic counter rather than assertions inside the threads, and the test expects that counter to be zero. Because the pass's own use is never released during the loop, the entry must still be active and `DeleteSnapshots` must not have been called at all. After the threads join, one final `RemoveItem` releases the pass's use, `GetItem` must then return nullptr, and the fake's calls must balance. The Wine test gets a new name that says the platform service fails cleanly without giving a shadow-copy index.